The test helpers for faking the platform live under the platform code, and every test that needs a slightly altered host has to forward each host method by hand. The closing-screen test's host that refuses a 640 x 480 window repeats about a dozen one-line forwards just to change Open. That is noisy, and it breaks whenever the host interface gains a method. Test-only host code should sit with the test support code. A test that changes one behaviour of the headless host should only have to state that one behaviour.

Right now NoSmallWindowHost derives straight from plat::Host. It holds a headless host made by plat::MakeHeadlessHost("") in inner_ and hand-writes forwards for Name, SetTitle, Modes, Close, PumpEvents, Millisecs, Sleep, ShowPointer, WarpPointer and LocalTime. Headless returns true outright. The only real logic is in Open, which returns nullptr for a 640 x 480 request and otherwise passes the call on. So the class is almost all boilerplate, and it has to be edited whenever a method is added to or changed on Host.

I want a ForwardingHost base in the test support folder. It takes ownership of an inner host and forwards every virtual to it, so this class keeps only its constructor and the Open override. That Open falls back to ForwardingHost::Open. I pick a shared base over a trimmed copy here because other tests probably need the same trick. One behaviour changes slightly: Headless will now come from the inner host instead of a hard-coded true. That should be the same for a headless host, but it's worth a check.

Moving the test host header from platform/ to support/ means every test that includes it needs the new path. The host and render backend headers are split out too, so files that use plat::Host or plat::RenderBackend now include them directly. The closing-screen test that relies on this host should still pass unchanged, with the fallback from a refused 640 x 480 window still working.